Accented letters in the input bytes, such as 0xE9 or 0xFF, are currently treated as junk and become spaces, so a word like "café" splits in two. They should be kept as part of the word, while control, symbol and unassigned bytes still act as separators.

Today the byte-to-text normalisation treats high bytes like 0xE9 and 0xFF the same as control or unassigned bytes. They become separator runs, which is why the BytesBecomeText cases expect "caf\xe9 bar" to give "caf  bar". The fix belongs in the byte classification used by the normaliser, and that still needs a look. I want bytes that are accented letters to count as letters, as 0x92 already survives. Control bytes, symbols and unassigned bytes should keep collapsing into separators.

Once 0xE9 and 0xFF count as letters, the existing cases that used them to mean "not a letter" would fail for the wrong reason. I keep what those cases test and swap in bytes that stay separators. In the "never merged" case I use 0x01 beside a real space. In the leading run I replace 0xFF with 0x81, giving "\x7f\x80\x81" before "a\x85b". The 0x85 byte still has to produce a space. The tests should pin down that a real space is never merged, that 0x92 still survives, and that a run of symbol and unassigned bytes gives nothing at the start. Probably there should also be a positive case showing an accented letter kept inside a word.